Several test fixtures repeat the same setup: write a DataSet to a scratch directory, optionally add a comp.ind, then read it with load_atoms. The line-test fixture carries its own copy of this. It should share one setup with the other suites, so the loading steps are kept in a single place.

Right now LineRun holds its own TempDir, Atoms and Outputs. Its constructor writes the DataSet into the directory and calls load_atoms with its own Params p, which is example_params(). PlasmaRun does the same thing. The input tests use a free load() helper for it, and that helper makes its TempDir locally, so the directory goes away as soon as the helper returns. I'm adding a shared base, LoadedData, that owns dir, a and o and does the write, the optional comp.ind and the load. LineRun then inherits from it and passes the DataSet on. Inheriting is better than holding a member because the existing bodies can keep using a, dir and o without any change.

There is one detail to watch. The base loads with its default example_params(), and LineRun's member p is also built from example_params(). So the loaded atoms stay the same, while p is still there for the code that uses it later. The base is constructed before the members, so pl, ll and s only come into existence after loading, whereas before they were all constructed before the constructor body loaded. I also mark the constructor explicit. The existing line tests should pass unchanged.